Finding returns by a branch-name prefix reads every return in the table, so the search slows down as the file grows. The clerk can type the prefix in any case, and matching has to stay case-blind. What is wanted is for a name-prefix search to go straight to the names through an index that ignores case. A test should hold that in place so the slow plan does not come back.

The search builds its WHERE clause with QueryCollection::condition from clsPerformS_I::criteria() and whatever the clerk filled in, with the values passed as binds. For PRFM1_BRNCH_NAME this is probably a prefix LIKE. SQLite's LIKE ignores case by default, so a plain index on the name cannot serve it, and the planner scans the whole table. The fix is probably an index on the name that ignores case, ZEV_KUL_T_PRFM1_NAME_NC, created in the schema and by the upgrade for older files. The upgrade test's version-2 setup already drops it. I prefer that to changing the comparison into something case-sensitive, because the clerk's lowercase "ram" must still match whatever case is stored.

The check should look at the plan the database actually chooses, not at timings. I build exactly the statement the search would run, selecting only PRFM1_ID, and prepare EXPLAIN QUERY PLAN over it. I bind the same values, since the choice of plan can depend on the bound pattern. Then I join the detail column of each step and require "USING COVERING INDEX ZEV_KUL_T_PRFM1_NAME_NC". On failure the joined steps go into the message so the plan that was chosen is visible. Filling the name in lowercase proves the index is used when the clerk types the prefix in lowercase.